The status bar's "Number of files: n" text is only built inline while the language is being switched. Other code that updates the file count has no shared way to produce the same text in the current language. The wording risks drifting between places. One reusable source for this text is wanted.

Right now NastavJazykHl formats the file-count panel text itself. It calls fmt::format("{}: {}", STR_POCET_SOUBORU, stav.SouboryVSeznamu) and passes the result to okna.AktualizujTextPanelu(1, ...). Anything else that shows the count, probably the code that adds or removes files from the list, has to repeat that format string. If one copy changes, the separator or label can differ from the language-switch path. I'll pull the formatting into a small free function, declared in the header next to TextZpravy. It takes the count as size_t and returns a std::string built from the same label and the same "{}: {}" shape. NastavJazykHl then calls it. I prefer a plain function over a method on IJazykOken because the text depends only on the count and the current string constant, not on any window.

STR_POCET_SOUBORU presumably follows the active language, so the helper gives the current-language label as long as callers use it after a switch. I still need to look for other places that build this text by hand and move them over. A test should check that the function returns the label, a colon, a space and the number, including for zero. It should also check that NastavJazykHl still sends exactly that string to panel 1.